The discovery, polling, Orvex and bus-file test sources do not follow the project's formatting style. Function and method bodies open their brace on a line of their own, trailing comments take two spaces, includes are out of order, and some long expectations are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter over these files gets a large unrelated diff, which hides real changes in review. The test files should be formatted the way the formatter formats them, with no change to what any test does or checks.

The tests in this discovery file, and in the polling, Orvex and bus-file suites, are written in an older hand style. Every free function and TEST_F body, and most fixture methods, have their opening brace on the next line. Trailing comments such as the one on Console console_ sit two spaces after the code. In the include block, temp_dir.h comes before console_rig.h. Long EXPECT_EQ calls, for example the status lines in OneDeviceOfEachKindOnTheSecondPort and the sixteen channel ids, break at points a person picked. None of this matches what the project's formatter produces, so formatting any one of these files rewrites most of it.

The fix is to apply the formatter's rules as they stand. Braces attach to the function or method line. A body short enough to fit collapses onto one line, which is why SetUp in the Discovery fixture becomes a single line. Trailing comments take a single space. Includes inside a block are sorted, so console_rig.h comes before temp_dir.h, and in the Orvex file orvex_control.h lands between them. Long initializers and expectations are rewrapped to fill the line before breaking, as with kNoPortAnswers and the channel-id list. I prefer running the tool over fixing files by hand. A hand pass would drift again, and the point is that a later formatter run gives no diff at all. I am also not changing the formatter's settings to suit the old layout. The other sources are the reference, and these tests are the ones out of step.

The include reordering is the only part that could change how the code compiles. If console_rig.h quietly depends on something temp_dir.h declares, moving it first would break the build. I need to check that console_rig.h includes what it uses, and fix the header rather than keep the old order if it does not. The blank line before the cctalk includes stays, so the project headers remain a separate sorted block.

Raw string literals carry the simulated bus descriptions, such as kEveryKind, kVariants and the inline R"(...)" texts. They must come through byte for byte, because their line structure is parsed by the bus-file reader. The formatter leaves raw strings alone, but I will scan them afterwards anyway. The same goes for the long error-message strings in the bus-file tests. They may be moved onto a line of their own but never split, since the tests compare them against the parser's output exactly.

The change spans every test file touched by the old style, not just this one. The polling fixture, the Orvex fixture with its ClearEntries helper, and the bus-file tests get the same treatment, so the whole suite ends up consistent. Nothing outside formatting should move. No test names, no expected values and no comments change, and the remark that the console closes its port before the lines go stays attached to console_.

No new test is needed, because behaviour must not change. The existing discovery, polling, Orvex and bus-file tests should build and pass exactly as before, and that is the check that the reordered includes and rewrapped expressions mean what they meant. Running the formatter in check mode over these files should then report nothing, which pins down that they stay in the project's style.